Parsing of slash-separated numbers such as "30/40" or "40/15/30", used for rotations, beddings and small-circle cones, is written twice: once in the stereonet command-line tool and once in the stereonet window. The two copies can drift apart. Both places should accept and reject exactly the same text.

Today the command code has `numbers`, which takes an optional QString, and the stereonet form has `numbersOf`, which takes a plain QString. Otherwise the bodies are the same. Each splits on '/', requires exactly `count` parts, and trims every part before `toDouble`. It returns nullopt on a non-number or a non-finite value. I am moving one copy into the stereonet math header next to `roseBins`. That header holds the geometry with no drawing, and both callers already use it. The price is that the header now includes QString. The shared function takes a plain QString, because only the command side deals with an optional. There I pass `nextText().value_or(QString())`. A missing argument becomes an empty string, which splits into one part. So it still fails for counts 2 and 3.

The form's `turn` and `AddSmallCircle_Click`, plus the `--rotate` and `--unfold` options, all switch to the shared function. Their error messages and the small circle's angle bounds stay as they are. A test should pin down: wrong part counts, surrounding spaces, "nan" or "inf" rejected, empty text, and a good "40/15/30".